On a shell tree whose window does not exist yet, setting a special folder such as the Desktop and then a selected folder path makes the path replace the special folder. Forms set these properties in any order, so the chosen special folder should survive until the window is created.

Today, while `HandleAllocated()` is false, `TShellTree::SetSelectedFolder` always stores the value in `pendingPath_` and forces `pendingSpecial_` to `SF_FILESYSTEMFOLDER`. So whatever special folder was set before is silently dropped, and the outcome depends on the order in which a form's properties are applied. I plan to return early in that branch when `pendingSpecial_` already holds a real special folder. Two values still let the path through: `SF_FILESYSTEMFOLDER`, where the tree is already path-based, and `SF_DRIVES`, because a file system path lies under My Computer and picking a path there is a normal refinement. Holding the path to use later would be another option, but simply keeping the special folder is the smallest fix that makes the order stop mattering.

The test builds a tree on a `HostForm` and calls `SetSpecialFolder(SF_DESKTOP)` and then `SetSelectedFolder` with a directory. It checks `GetSpecialFolder()` both before and after `HandleNeeded()`, so the stored choice and the created window both still report the Desktop.